A restore from a backup archive can leave the data folder half-restored today. Entries are written one after another, so a damaged entry found late leaves the earlier files already replaced. An archive with a huge directory, or one with no settings copy, also goes through. A refused restore should change nothing. It should cap the entry count, require a settings copy, and name the entry at fault.

Today BackupArchive extracts entry by entry through ExtractCurrentEntry. Each file is written beside its target and renamed over it, so a damaged entry leaves only that file as it was. Files restored before it stay overwritten, and the folders MakePrivatePath created along the way stay too. The size checks come from the directory, but nothing bounds the number of entries, and nothing insists that a settings copy is present before anything is touched. I drop per-entry extraction. The restore will read the whole directory up front, capped at 4096 entries, and refuse if the cap, the size limits or the missing settings copy say so. Then it unpacks everything into a hidden staging folder inside the data folder and checks each entry's byte count and CRC against the directory. Only when all of them pass do the renames and the settings replacement happen. Staging inside the data folder keeps the renames on one filesystem, and the hidden name keeps it out of backups.

On refusal I remove the staging folder. I also remove any folders MakePrivatePath made, deepest first, which is why it now has to report what it created. errorText names the entry and says why: its data ends early, or its CRC is wrong. The class comment needs rewriting to match. Tests should build archives whose headers lie about size or CRC, or whose deflate data is garbled, and archives with too many entries or no settings copy. Each case should leave the data folder and the settings byte-for-byte unchanged, with no staging folder left behind.